When none of a file's copies falls within an hour of a session's epochs, `nearestDay` dates each copy to the day nearest the copy before it. This misdates a later session that starts at an earlier time of day than the last copy. It puts those copies a day too early, as though they were sent hours before copies read earlier. Copies come in the order sent, so such dates should be ruled out.

In the fallback branch, where no day lies within the epochs after the copy before, `nearestDay` now tries `on(*after)` and the days one before and one after it. It keeps whichever is nearest `after`. Nothing stops it from choosing a day where the copy would have been sent well before the copy read ahead of it. A new session's first copy at an earlier clock time than the last one therefore lands on the same day as that last one. It should fall a day later.

I will look at day offsets 0, -1, 1 and 2. When tk is known, I skip any candidate whose `sent(c)` is earlier than `after` less an hour. The hour of slack allows for a stale record that is sent now with its old tb. Of the days that remain, I keep the nearest. If every candidate is skipped, I fall back to `on(*after)`. I add the extra +2 offset so that a valid later day is still available once the earlier ones are ruled out. I also update the header comment.

The test should cover a lone epoch followed by copies every six hours, then another session's copies at earlier times of day two days on. Those later copies must keep their real times.